`track` should ride through a rotctld or rigctld outage: keep running, say on stderr that it is reconnecting and when the daemon answers again, and end on time or on Ctrl-C. Its exit status should reflect whether each link actually answers at the end. Each look should produce one complete rig line.

Today `TrackRig::Answering()` defers to `LinkReport::Answering()`, which only checks whether `shown_` is empty. That ties the exit status to what the report last printed, not to the link itself. Once the driver reconnects after an outage, the report's state is the wrong thing to trust. I'd rather ask the driver directly: the link counts as answering when `State()` is `Open` and `Error()` is empty. The rotor side in `Track` gets the same test against its driver. `LinkReport::Answering` then has no callers, so I drop it, and `LinkReport` stays purely about showing trouble.

The rig output has a related problem. `Poll` prints a line whenever `TakeAccepted()` returns something, so a downlink and an uplink accepted on different polls give two half-empty lines. I keep a `taken_` member that merges the accepted frequencies and print one line when the driver is `Idle()`, then clear it. The refusal cases that use a stopped daemon's port probably no longer fit "one line and a failing status", since track now keeps trying. A test should kill and restart a rotctld mid-run and check the reconnect messages, a resent position and a zero exit. It should also check that a hung daemon still yields exit 1, ending within a second past `--seconds` or within a second of SIGINT.